The program can only be sent straight to a numbered scene with `--scene`. Anyone testing or reproducing a dungeon run has to click through the title and menus, and can't pin the run to a known seed. I want a command-line way to start a fresh adventure directly in a chosen dungeon (0 to 8). An optional `--seed` should make the run repeatable, given in decimal or as `0x` hex. The run should be a normal new game: it takes the next save number and is saved like any other. Bad or missing values must never start a run by accident.

Today the command-line handling in this file recognises the `--scene` switch. `GetFirstSceneNumber` accepts a single character from 1 to 8 and otherwise falls back to `kSceneTitle`. Nothing lets a caller pick a dungeon or a seed. So every run has to start through the menus and gets a seed the player does not control.

I need two things. The first is a parse step that reports whether `--dungeon` was given, which dungeon, and an optional seed with a flag saying whether the seed was really supplied. The second is a step that turns that request into a started adventure.

The `--scene` parsing reads one digit, which is too narrow for a 32-bit seed. So I write a small word finder and a small unsigned parser instead of stretching that code.

The finder only takes the name when it stands as its own word: at the start of the line or after a space, and followed by a space. That way `a--dungeon 1` or a switch glued to other text does not match. It keeps the last such occurrence that has a value after it.

The number parser accepts decimal, or hex after `0x`/`0X`. It accumulates in 64 bits and fails the moment the value passes 0xFFFFFFFF. A null command line is treated as empty.

Because the parser is unsigned, `--dungeon -1` fails outright. I reject anything above 8, and a bare `--dungeon` with nothing after it is not found. A bad seed is different: `4294967296` or `x1` still leaves the dungeon request valid, but with no seed. The run then just gets an ordinary seed instead of the whole switch being dropped.

Starting the run should look like a menu-started new game. I call `ResetForNewGame`, take `g_globalData.fileCounter` as the user number, bump the counter, save the global data and clear the save name.

The seed is passed through as given, and its low 16 bits become the second value. Without a seed, I let `MakeRunId` produce both from the frame counter and the no-random setting. Then `StartAdventure` does the rest. I pass the frame counter in rather than reading it here, so a test can supply 0.

The caller that reads the command line at startup still needs a look, so it can try this switch and skip the title when it applies. That wiring probably lives outside this file.

The parse tests should be a table covering:
- a dungeon alone;
- a dungeon with a decimal seed;
- a hex seed given before the dungeon;
- the 32-bit maximum and one past it;
- a non-numeric seed;
- dungeon 9 and -1, and a bare switch;
- a glued prefix, an unrelated `--scene`, and null.

A second test uses the adventure fixture. With `fileCounter` at 5 and some leftover gold and floor, starting dungeon 3 with seed 0x12345678 should give user number 5 and a counter of 6. It should reset to floor 1 with no gold and keep the seed, with password value 0x5678. It should also leave a `0005.main` save behind, since starting the adventure probably writes the first save.